When no project is open, for example because another program holds the chosen project, clicking "Vorschau" on the content page still tries to start the browser preview and silently shows nothing. It should instead tell the user that no project is open, as adding content already does.

Right now the preview button's clicked handler calls StartBrowserPreview with the scale from sePreviewScale unconditionally. If the project page refused to open a project, because another program is changing it, the preview has nothing to show and the user gets no explanation. Adding to a project in that state already produces the message "Es ist kein Projekt geöffnet. Wählen Sie auf der Seite "Projekt" ein Projekt aus.", probably through RequireOpenProject. So I reuse that same guard in the lambda and only start the preview when it returns true. That keeps the wording and behaviour identical to the add path instead of adding a second check with its own text.

The existing test for a project held by another program already checks the add case. I extend it: clear the recorded prompts, click btnPreview, and expect the same "kein Projekt geöffnet" message. I also update the test's comment to say the project cannot be previewed either. The preview hint button stays unguarded, since it only explains the feature.